Every generator header currently sits flat in one generator directory. The VB tier writers, the VB form writers, output/file helpers and naming helpers are mixed in with the core pieces, which makes the directory hard to navigate. Group them by role into subfolders, and keep the build and all tests working.

This file pulls in BLLOperate, DALOperate, EntityOperate, FileErrorText, FileOperate and UIOperate, all by their flat "generator/..." paths. Other files do the same with AddFormText, EditForm, QueryFormText, TierFiles and VbNamer. I'm sorting them by role. The business, data and entity tier writers and TierFiles go under vb/tiers. The form writers (UIOperate, AddFormText, EditForm, QueryFormText) go under vb/forms. FileOperate and FileErrorText go under output, and VbNamer goes under naming. CodeWriter, GenContext, GenerationFixture and the DataSide helpers are shared or core, so they stay at the top level.

I could add forwarding headers at the old paths to avoid touching callers. That would leave two valid spellings for each header. I'd rather update every include directly, including the CLI commands and the test sources. The build scripts probably list these sources too, so they still need a look. The existing test suite compiling and passing, with only its include paths updated, is the real check. There is no behavior to pin down beyond that.